Deleting marked messages is slow on a mailbox with many marked rows. Before each DELE, the deletion walk checks the message's identity with TOP n 0 and then LIST n, and each command waits for its reply before the next one goes out. Every row therefore costs several round trips. When the server announces PIPELINING, the deletion should send those checks ahead and go much faster. Users must still see exactly what they see today when commands go one at a time: the same statuses, boxes, sounds, rows, journal lines and count of kept messages. This includes refused DELEs, vanished or changed messages and dropped connections.

Today Supprimer walks the marked rows from the last down to the first, reconnecting whenever the account changes. For each row it calls MessageInchange, which sends FetchHeaderLines and then QueryMessageSize on the client. Only if both match what the user saw does it call DeleteMessage. Every step is a blocking round trip, so a session with many marked rows is bound by latency. The check pass already has a CommandesEnVol that pipelines TOP and LIST. It is built on a count, 1..n. Deletion needs arbitrary numbers, so I am giving it a constructor that takes a vector of message numbers. The old count constructor keeps working by delegating to it.

I will keep MessageInchange's meaning and make it work against a CommandesEnVol. The old single-row overload wraps the row's one number in a non-pipelined instance, so its callers keep their behaviour. In the walk, when no batch is open or the current row's number is not Prevu, I close the old batch and open a new one. Its numbers come from NumerosAVenir: the row in hand, then the earlier marked rows of the same host and username, going back from the position until the first marked row of another account. Pipelining is used only if the server supports it and there are at least two numbers. One case needs care. Two rows can point at one message, for example two accounts on one mailbox. The second TOP must then come after the first DELE, as it would with one command at a time, so the list stops at the first number met twice.

Order is the harder constraint. I could fire every DELE ahead as well, but then a refused or cut DELE would surface after later rows were already shown as done. The user would see journal lines, sounds and progress in a different order, and a later DELE might already be in flight. So only the identity checks run ahead. Each row's DELE is sent only after its own check passes. Solder waits for that DELE's reply before the row's progress, sound and journal line happen. Pipelining still pays off, because the TOP/LIST replies of the next rows are already on the wire.

Sessions must end cleanly. Before any CloseSession, whether on account change, at the end, or in the cleanup lambda, the replies still due have to be read via Abandonner. That way QUIT commits exactly what the server accepted. If that read throws during cleanup, I swallow it, because the session is out of step and closes anyway. Inside the per-row catch blocks, a broken read (Rompu) means the stream can no longer be trusted. There I drop the batch and close the session at once, without QUIT, so DELEs that got no answer delete nothing. CommandesEnVol itself needs to track each command's position in the list as well as its message number. It must read and drop replies for positions already passed over, and record a failure from a non-Echec exception, such as the idle hook throwing, before rethrowing it.

The edge cases are these: a message changed under a number, a number gone (TOP returns -ERR, and pipelined, LIST too), a refused DELE in the middle of a window, the connection closed at a DELE while replies are still due, and replies split across byte boundaries.

The test should run each of these on six marked rows of one mailbox twice, once without PIPELINING and once with CAPA announcing it. The fake server should script one command at a time in the first run, and all TOP/LIST first then each DELE in the second. The test then asserts that the two summaries are identical: statuses, message boxes, sounds, journal, remaining rows and kept count.